When a feed's connection to the data service drops, the reconnect path tries once and then only waits for entitlement. It never pauses between attempts, logs nothing per attempt, and can be triggered for a feed that was never entitled. I want a feed that had been entitled to keep retrying with growing pauses (1 s, doubling to 60 s), log each attempt, stop when the feed is switched off, and reload its charts once back.

Right now Reconnect queues RunReconnect through a zero-delay single-shot whenever the source has a role and no reconnect is already running. It does not matter whether the interface was ever entitled. RunReconnect calls state.interface->Reconnect() once and then loops on WaitForEntitlement, with no pause between tries. A loss reported while the loop is running is simply dropped, so the loop cannot tell that its attempt has already failed. A connection that never earned entitlement is still being brought up, and its entitlement wait should decide what happens to it, so Reconnect has to ignore it. Two reports in quick succession would also queue two runs, so I need a reconnectQueued flag. While the loop runs, a new report should set lostAgain, so the loop counts the current attempt as failed and does not wait out the full entitlement timeout.

For the pauses I use a separate backoff object that doubles from a first value up to a ceiling, not delays computed inline. I pump events while paused so the feed can still be switched off mid-pause, which ends the loop when the interface is freed or replaced. The 1 000 / 60 000 ms defaults live in file-scope variables with a static SetReconnectPauses, so tests can shrink them. Tests should cover these cases: a never-entitled feed is not reconnected, a repeat report while queued queues nothing more, lostAgain during an attempt moves on to the next pause, switching the feed off ends the loop, and charts reload after success.